Wrong password guesses are not reliably counted when several service instances share the Postgres database. Guesses that arrive at once can each read the same remaining allowance, so more guesses get through than are allowed. Each guess should be counted exactly once, even under concurrent sign-ins across instances.

Today Credentials::takeGuess reads the subject's attempts with findAttempts, refills the allowance locally, decrements it and writes it back with saveAttempts. giveBack does the same read-modify-write. Two instances, or two threads, can read the same count before either writes, and both then take the same slot. The fix is to move the whole step into the record store as one operation. takeAttempt does the refill, the check and the decrement in a single step against the database and answers Taken, None or Failed. giveAttemptBack returns a slot, never past the allowance. I prefer this to adding locking in Credentials, because only the store can make the step atomic across processes.

Both backends need the new calls. The Postgres store must answer Failed and false while the database is unreachable, the same way findAttempts and saveAttempts do, and recover afterwards. The shared store test should cover refill per whole interval, the give-back cap, a clock set back, a full refill after a long idle, and the forgetting of old subjects. The Postgres credentials test should run many threads across both instances and check that each subject allows exactly allowedGuesses mismatches.